When an app launches another program through app_control_send_launch_request and waits for its reply, killing the calling app leaves the launched program running. A popup whose caller has died stays on screen waiting for an answer nobody will receive, and it outlives the test that started the caller. A launch that expects a reply should end when its caller ends.

Today app_control_send_launch_request spawns the target with g_spawn_async and passes no child setup function, so the child is fully independent of the caller. When the launch has a reply pending and the caller is killed, for example with SIGKILL where no cleanup runs, the child keeps going. The fix belongs in the child itself. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM in a child setup function gives this without any cooperation from the caller. I apply it only when `pending` is set, because fire-and-forget launches should keep outliving their launcher. The setup runs between fork and exec, so it may only use calls that are safe there.

There are two edge cases. First, the caller may have SIGTERM blocked, and the mask survives exec, so I reset the signal mask to empty before setting the death signal. Second, the caller could die before prctl runs. To catch that, I pass the caller's pid through user_data as GINT_TO_POINTER(getpid()) and compare it with getppid(). If they differ, the child raises SIGTERM itself. The test forks a caller that launches netly-popup, which never answers, and finds the popup through /proc/<caller>/task/<caller>/children. It checks the cmdline, SIGKILLs the caller, then expects the popup pid to disappear, and kills the popup anyway so nothing is left behind.